Today a copy run reads its settings from the window's live controls at the moment each file needs them. These settings are the destination, the date format, byte-level verify, delete-after-copy, date folders by date taken, and skip-imported-before. If the user edits a control mid-run, later files in the same run follow the new value. A run should take its settings once, when it starts, and keep them to the end. Changes should count from the next run.

TransferDecision currently holds a CopyHost and, inside Decide, calls host_.DestinationPathText(), DateFormatText(), DeleteFiles(), ByteLevelCompare(), DateFoldersByDateTaken() and SkipImportedBefore() per file. So one run can mix settings. The window only hands CopyRun snapshots through SetSettings "at every change". I want the decision object to own a TransferSettings value, set through a setter before the run starts. Decide then reads settings_.Destination, DateFormat, DeleteFiles, ByteLevel, DateTaken and SkipImportedBefore. The host interface narrows to TransferEvents, which is only what the decision reports back, such as SelectCatalogueRow. ContentWalk gets the same treatment: WalkHost becomes WalkSink, and copyMode moves into WalkSettings.

I could keep the getters on the host and just snapshot them at run start. That still leaves a live reference, though, and it invites reads mid-run. A plain value member makes the guarantee structural. Elsewhere, CopyRun's StartCopying has to take RunSettings and pass them down, and CopyHost.h goes away. A test should start a run and change the settings afterwards. It should then check that later files still go to the original destination and format and follow the original delete and verify choices.